In the compiled fast tier, a name that stands alone with no arguments falls back to the generic reducer on every evaluation. That covers a zero-argument builtin and a parameterless definition, such as a constant table. Code that reads a global constant in a hot loop pays a full reducer round trip each time. Such reads should be cheap and give the same results as the reducer.

Right now, compile treats any atom that is not a bound variable as a Generic node, so the executor hands it to reduce each time. For a zero-arity builtin I can reuse the existing Prim node: set builtin and head and give it no parts. This only applies when the name is a called name, its arity is 0, the builtin's arity is 0, and the program has not redefined the name. I will pull the tag and classification test out of resolve_head into shared helpers so both paths use the same rule. For a parameterless definition I am adding a Global kind to the node header. The node holds a pointer to the definition's CellRef and a mutable, lazily filled Value.

I will not snapshot the body at compile time, because it may still need reducing and may even refer to itself. So Global hands over to the reducer until the definition cell is in normal form, and only then caches the value. The comment on the definition pointer notes that the body is replaced in place once it settles, which the cache depends on. Until then, the reducer settles the body or detects the cycle. A Global reads no slots, so mark_last_reads and builds_from_captured have to treat it like Lit. Tests should cover a constant reused many times, a self-referential definition, a name that shadows a builtin, and names with the lazy, brace or backslash tags, which must stay generic.